When one of the program's own database objects cannot be created, the warning and the list of missing objects repeat the whole failed statement along with the server's complaint. That makes the message long and hard to read. Only the server's reason should follow the object's name.

Today EnsureOwnObjects catches any std::exception from object.make, takes error.what(), simplifies it, logs it after the object's place and consequence, and appends it to missing as "name: text". For database failures, what() probably carries the statement text as well as the server message. The object is already named in both outputs, so the statement adds nothing and only swamps the reason. This matters more where the text ends up in narrow lists.

I'll add a small local helper, Reason. It checks with dynamic_cast whether the exception is a DatabaseError. If so, it returns Message().simplified(). Any other exception falls back to what().simplified(), as now. I'll keep the change at this one catch site and not change what DatabaseError::what() returns, because other callers probably rely on the full text. A test should make an object's make throw a DatabaseError and check that the missing entry reads "name: " followed by just the server message. A second test should check that a plain std::exception still comes through unchanged.